On X11, un-minimizing a window through "AXMinimized" false currently raises and focuses it instead of just restoring it. "AXFullScreen" can be read but not set. Activating an application right after raising one of its windows should also go through that window. Restoring should only restore, and scripts need to toggle full-screen.

Today, setAttributeValue in the X11 accessibility code treats only "AXMinimized", "AXMain" and "AXFocused" as settable. Setting "AXMinimized" to false calls actions.activate. That raises and focuses the window and may switch desktops, which is more than a restore. "AXFullScreen" is readable but returns attributeUnsupported when set. I will give un-minimize its own request, actions.unminimize, which maps the window. I will also add actions.setFullScreen to add or remove the window manager's full-screen state. Both compare the flag with the cached w.minimized or w.fullscreen first, so a set that changes nothing succeeds without sending anything. I also want AXRaise and AXMain/AXFocused true to go through one activate helper. That helper records the window with noteRecentWindow when w.pid is known, so a later application activation picks this window.

The header comment that documents window attributes needs updating to match. The X11WindowActions implementations, and any fakes of it, probably need the two new methods. Tests should pin down several things. Un-minimizing sends unminimize and not activate. Setting full-screen to its current value sends nothing. Full-screen true and false both send setFullScreen. A non-bool value returns illegalArgument. Raising a window updates the recent window only when a pid is present.